The helper that writes a photo-album PDF (pages that each draw one incompressible image, while all of them name every image in one shared resource dictionary) lives privately inside the page-copy tests and always makes eight pages. Other engine tests that need realistic, image-heavy input cannot use it without copying it. It should be available to any engine test and let the caller choose how many pages to make. The page-copy tests must keep getting exactly the same eight-page file as today.

Right now `MakeSharedResourcePdf` sits in an anonymous namespace in the page-copy test file. It builds an empty QPDF document and fills 180 by 180 RGB images with bytes from a `std::mt19937` seeded with a fixed value, so they do not compress. It puts all the images into one indirect resource dictionary that every page shares, gives each page a content stream that draws only its own `/Im<i>`, and writes the result with `QPDFWriter`. The page count is a `constexpr int kPages = 8`. Because the helper is private and the count is fixed, nothing else can reuse it. The test that checks a copied part carries only the images its pages draw is the only user.

I'll move it into the shared test-reader header, in `vellumark::acrobat::testing`, next to `SavedPdf`, and make the page count a parameter. Writing a second generator elsewhere would duplicate the seed and image setup and let the two drift apart, so I won't do that. Leaving it where it is and widening its visibility isn't possible, since it sits in a test's own translation unit. The header is where the tests already get their PDF tooling, so the helper fits there, and the header's opening comment should now mention that it also writes this test input. Because the function lives in a header, it has to be `inline` so that several test files can include it without clashing definitions.

The new parameter defaults to 8, so the existing call still works unchanged. The seed and the image side stay as they are, which means the page-copy test gets the same bytes it gets today. The same count has to drive both the image loop and the page loop, and it also goes into `/Count` on the pages node. Otherwise a caller asking for a different count would get a page tree that disagrees with its kids. I won't add a guard for a page count of zero or below. No caller needs that, and this is test code.

Beyond that, the header needs `<qpdf/QPDFWriter.hh>` and `<random>`. The page-copy test no longer uses either directly, so I can drop those includes there. I should still check that nothing else in that file relies on them, though probably nothing does. The test file also needs a `using testing::MakeSharedResourcePdf;` beside its other `using` lines, since the helper moves from the file's own anonymous namespace to the testing namespace. The large-report split tests are probably the intended new users. Any such caller should pass its own page count rather than rely on the default.

For testing, the main point is that `APartCarriesOnlyTheImagesItsPagesDraw` still passes without any change to its expectations. That shows the default call reproduces the old input. If a new caller asks for a non-default count, it is worth having it check that the written file has that many pages, each drawing its own image.